When a page's time runs out, the image object's long work neither notices nor says so. A load, a thumbnail or a save keeps running past the page's limit. If it does stop, it answers as if nothing had happened, for example False from SetSize, which reads as "this picture cannot be scaled". The object should take the time left from the page's scripting context (its TimeLeft) and do its long work within it. Once that time is up, those members should fail as calls with the message "The page ran out of time", leaving no temporary files behind. Quick members should still answer.

The page engine is getting a time limit that also covers the calls a page makes into its objects, and the scripting context is to report the time left through a TimeLeft property. The image object probably does not read that property today. Its loads, resizes and saves therefore run for as long as they take, and the page limit is only noticed after the object returns. Reporting the failure is no use if the work already ran far past the deadline. An object that does stop early must also not turn the stop into an ordinary False, because a False from SetSize or SaveImage already means something else to a page.

My plan is for the object to read TimeLeft from the context when it starts and turn it into a deadline for its own long work. Imaging is gaining a per-thread deadline scope. I would probably set that scope around each long member so the decoders and scalers can check it, rather than guessing at a timeout inside the object. When the deadline passes, the member returns E_UNEXPECTED with an empty value and the description "The page ran out of time". That way the page sees an error instead of a value it could misread.

There are edge cases to handle. A context without TimeLeft, or one that answers DISP_E_MEMBERNOTFOUND, should mean no deadline, so older hosts keep working. Zero time left means the deadline has already passed, so LoadImage must stop at once. A load that stops part way has to remove the temporary folder it made for the upload. Members that do no long work, such as Width (still 0 after a failed load) and FileName (still "a.bmp" from the request), should keep answering, because they are cheap and a page may use them to report what went wrong. The deadline is fixed at start, so time that passes between calls counts against it.

The test will use a test page whose context answers TimeLeft with a fixed number of milliseconds. In the first case it is 0. LoadImage should fail with the expected code, empty value and message, the temp folder should be empty, Width should be 0 and FileName should be "a.bmp". In the second case it is 1000. The load should succeed, then I sleep 1100 ms, and SetSize should fail the same way. Putting FilePath should still succeed, and SaveImage should then fail as a call too.